When a parallel render is abandoned, cleanup of the temporary files that stopped workers leave in the frames folder misses some of them. A file with no extension gets a temporary name with nothing after the process number, and cleanup never recognises it. The rule for recognising one process's leftovers should sit with the code that names them, and should handle every name it can produce.

Today `temporaryNameFor` turns "dir/name.ext" into "dir/.name.partial-PID.ext". When the name has no dot past its start, it uses the end of the path as the extension point, so the result is just ".name.partial-PID". `ParallelRender::abandon` keeps its own copy of the pattern. It checks `name[0] == '.'` and then searches for ".partial-" plus the pid plus a trailing ".". That trailing dot is there so process 12 does not match process 123's files, but it also makes every extensionless temporary invisible, so those files stay behind. The real cause is that the format is written down twice, once for building names and once for matching them, and the two copies have drifted apart.

I'll put the mark in one helper, `processMark`, and add a static `PartialFile::isLeftBy(fileName, pid)` next to the code that builds the names. `abandon` then calls it for each worker. A name matches if it is non-empty, starts with '.', and somewhere contains the mark with either the end of the name or a '.' right after it. I scan every occurrence, not only the first, because an earlier occurrence can fail the boundary test while a later one passes, for example where this pid's mark is a prefix of another pid's mark. The empty-name guard is not what stops `fileName[0]` from reading past the end; on an empty `std::string` that reads the terminating null character.

Tests should check that a name from `temporaryNameFor`, with and without an extension, is recognised for its own pid. They should also check that pid 12 does not claim a file left by 123, and that a name without a leading dot or an empty name never matches.